Today a dealer's typed number can only be read by throwing an exception when it isn't one. Callers that report failures as results, such as the price-option rows in the dialogs, need a non-throwing way to read it. On bad input they should show the default error box with the usual "'<text>' is not a valid floating point value" message.

At present userNumberFromText reads text with the user's regional locale. When QLocale::toDouble fails, it throws Exception with the "'<text>' is not a valid floating point value" message built inline. Other code is moving from exceptions to Result and Outcome. The updater download now returns Result<bool> and goes through carryOn. The dialogs' price checks want to hand back an Outcome rather than throw. So I'm adding a Result<double> variant that returns Outcome::defaultError with the same text, and I'm keeping the throwing overloads for the callers that still use them.

To keep both paths saying exactly the same thing, I'm moving the message into one helper that the throwing overload also uses. The new function takes the locale from userNumberLocale() itself, matching the single-argument form. The header now needs Outcome.h. A test should pin down that an invalid multiplier yields the default error carrying the text exactly as typed, and that a valid one returns the number.